The book schema is moving on to version 4.5, with a new upgrade step after 4.4. The session tests still expect 4.4, so they no longer describe what should happen. A fresh book should now report version "4.5" (number 45) and the message "Datenbank (Version 4.5), neu erstellt!". An older 4.2 book should be upgraded all the way to 4.5 and report "Datenbankupdate 4.3 erfolgreich", "Datenbankupdate 4.4 erfolgreich" and "Datenbankupdate 4.5 erfolgreich", in that order. Users need to be told each step their book went through.

Right now the session tests open a new file and check for Created, version text "4.4", number 44 and the one creation message. They also open an old book and check for Upgraded, "4.4", 44, and exactly the two messages for steps 4.3 and 4.4. Once `BookSchema::currentVersion()` returns "4.5" and the chain gains a 4.5 step, both tests fail on the version and on the message list. I could compare against `currentVersion()` instead of string literals. But I want the literal values pinned, so that a version bump stays a deliberate change to the tests and not something that passes silently. The message list also has to be spelled out in full, because its order and completeness are the point.

The upgrade part of `ensure()` is also being split out. Its messages are now gathered as notes and shown afterwards, instead of being shown straight away. So this test is now where I check that those notes still arrive, in step order, through `session.open()`. The rest stays as it is. The backup is still named after the starting version, `alt_vor_Update_V4.2.mdb`, because the copy is taken once, before the first step. The book should still be open after the upgrade, and the step-added column should still read through it. On the creation side, the `Abfrage2` view should still answer on the fresh connection. What the 4.5 step itself changes in the schema still needs a look. If it adds something visible, it probably deserves its own assertion here too.